Drawing the table scene is all-or-nothing today. Every frame renders the cloth, the shadows, the cushions, the pocket marker, the balls, the ball in hand, the velocity lines, the cue stick and the aiming lines together. I need to be able to render only chosen layers, for example the table without balls or just the cloth and shadows. That is useful for debugging overlap and shadow problems, and for any view that wants part of the scene. The normal full-frame rendering must stay exactly as it is now.

drawScene clears colour and depth, pushes the matrix, and applies the camera and lights. It then draws each layer in a fixed order: cloth, shadows (disks at low detail, quads otherwise), cushions, pocket marker, balls, then the ball in hand, velocity lines, cue stick and aiming lines, all but the cue stick under its own game-phase or option condition. There is no way to leave out one layer without editing the function.

I'll turn the body into drawSceneLayers, which takes a bitmask, and guard each layer with its bit on top of the phase and option conditions it already has. drawScene becomes a thin wrapper that passes LayerAll, so existing callers don't change. I prefer a mask to a list of booleans or to separate per-layer entry points because the order of the layers matters for overlap. Keeping one function keeps that order in one place. The shadow branch needs care: the old else for the quads must check the shadow bit too, or turning shadows off at high detail would still draw quads. The Layer constants and LayerAll have to be declared somewhere shared, probably in the header next to the drawScene declaration.

There is one state subtlety. The cloth leaves GL_TEXTURE_2D enabled for the shadows, and drawBalls is what turns it off. If the balls are masked out, texturing would leak into the next frame's overlay, so when the ball bit is clear I disable it explicitly before popping the matrix. A test should check that LayerAll output is unchanged, that dropping LayerShadows suppresses both shadow variants, and that texturing is off at the end whatever the mask is.